Several source files still have single-statement bodies on `if`, `while` and `for` that are written without braces. In this file that covers the newline check in `ReadLine`, the block-filling loop and the write-failure check in `Flood`, the length check in `Utf8`, the comma check in `Spawn`, and the argument loop in `main`. The project wants every such body in braces, in line with the rest of the code. An unbraced body lets a later added line silently fall outside the condition. Behaviour must stay exactly as it is. This is a style-only cleanup.

This file looks like a small helper program. `main` loops over its arguments and passes each to `RunCommand`. `ReadLine` collects bytes until it meets a newline. `Flood` builds a block of repeated "frame= " lines and writes a given number of megabytes of it to `Out()`, stopping if `WriteFile` fails. `Utf8` converts a wide string. `Spawn` starts a copy of itself with a sleep value and, if there is a comma, out= and err= arguments. Each of these has at least one control statement whose single-line body has no braces. That is the only thing I am addressing.

The fix is to wrap each of those bodies in braces and change nothing else. I keep the conditions, bounds and early returns exactly as they are. That means the `<= 65536` fill limit, the `length > 1` guard, the `comma != std::string::npos` test and the bare `return` on a failed write all stay untouched. I will not reflow or restructure the logic while I am here, because that would mix a real change into a mechanical one. A formatter or lint rule could enforce this style from now on. Whether the project already runs one still needs a look, and it should not be introduced in this same edit. The other sources with the same pattern get the same treatment, so the style is consistent across the project.

No behaviour changes, so no new test is needed. The existing tests that drive this helper, such as flooding output, spawning children and reading lines, should pass unchanged. A build with warnings enabled should stay clean, and the compiled output should act exactly as before.